If a rules removal starts while a running session is still writing the agents' rule files, the session today keeps going and writes every remaining file. That undoes part of what the user just asked to take out. The session should stop at the next file once a removal is under way.

MaterializeEffectiveRules takes the root lock and then walks materializationTargets(), writing each agent's rule file in turn. It has no way to learn partway through that a removal has begun, so a session's refresh that is already running writes every target. The existing marker that `rules remove` leaves is probably checked only before the write begins. I'll add an overload that takes a `held` predicate and asks it before each file, breaking out of the loop as soon as it returns true. The old signature forwards with an empty function, so init and other callers keep their current behaviour. Checking per file is cheaper than re-reading state inside the writer, and it keeps the decision with the caller.

An empty std::function must never be called, so the check guards on it being set first. The unit test should pin the order of events. The predicate returns false the first time and true the second, so exactly one file is written, `held` is asked twice, and only one regular file exists under the root. The session caller that passes the predicate still needs wiring.